If a user adds a "word" made only of diacritical marks, such as a lone fatha, to the personal dictionary, every other mark-only string (a lone kasra, for example) is then treated as a known word. Mark-only entries should not count as words, whether added or loaded from the dictionary file.

Today `Accept`, `Add` and the constructor's line loop each trim blanks and skip only an empty trimmed word. They insert `KeyOf(word)` into `words_` otherwise. `KeyOf` probably strips diacritical marks, so a mark-only entry passes the emptiness check but leaves an empty key in the set. Since `Contains` probably compares by the same key, any other mark-only input also reduces to the empty key and matches. The fix is to test the key for emptiness, not the trimmed word.

I make the constructor call `Accept` for each line so the file path and `Accept` share one rule. I keep `Add` separate, because it must also push the trimmed word, as the user wrote it, onto `unsaved_`. It now returns before that when the key is empty, so a mark-only entry is neither kept nor saved. A test should add a lone fatha and check that `Contains` rejects a lone kasra.